The window's menu (the system menu on Windows, the context menu on Linux) offers only the About entry. Users need to load the five texts and the fix rate from a profile or plane file, and to save them to a profile. This way a setup can be reused without retyping it.

Today the header has only kAboutEntryText. The Win32 front end appends a single About item to the system menu and matches WM_SYSCOMMAND against kIdmAboutBox. The Qt context menu adds one action and calls OnAbout. Adding Load and Save by hand in both front ends would duplicate the list twice and the ids three times. So I want one shared description of the menu: an enum of commands and an ordered table of entries with Latin-1 texts, "&" before the mnemonic. Each front end loops over the table and hands the chosen command to a single LoggerDialog::OnMenuCommand, which dispatches on it.

About stays last, where it has always been. On Windows it still takes its text from the string table's IDS_ABOUTBOX and is skipped when that entry is missing. The front ends also need a file chooser, AskFileName, and TextCodePage.

Tests should pin the table's order. They should also check that each command reaches its handler and that a failed load leaves the controls untouched.